A mixed pack, for example 7 MM plus 5 LL per pass, puts a cold channel of a third type at the junction between the two warm types. The stored result keeps only the first two cold types, so that junction type is dropped from the result, the alternatives list and the JSON output. The cold side should report every type it uses.

Today `spaltgeschwindigkeiten` takes a fixed `std::array<SpalttypAnzahl, 2>` and fills in the first two active channel types of a side. That is enough on the warm side, which mixes at most two types. Between two warm types, though, the cold side gets a type of its own (ML between MM and LL), so three can be in use, and the third is lost. I'm widening `spalttypenKalt` in the result to `kAnzahlSpalttypen` entries and leaving warm at two. Then `spaltgeschwindigkeiten` has to accept either size. A `std::span<SpalttypAnzahl>` does that with one function, where a template or two overloads would otherwise be needed, and the new comment says it fills as many entries as `typen` holds.

The readers of these arrays in the CLI JSON, the alternatives model and the text report switch to `std::span<const SpalttypAnzahl>` in the same way. The cold column in the report probably needs widening too. They already skip negative types and zero counts. A test should rate 7 MM plus 5 LL and expect the cold side to come out as exactly MM 6, ML 1, LL 5.